The program icon is drawn by its own code that sets up a pixmap, painter, antialiasing and scaling for each size and gathers the sizes into an icon. Other drawn icons, such as the toolbar ones, need the same work. The billboard should keep its look while sharing that common icon-building step.

Today drawBillboard takes a pixel size. It makes a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales the 64-unit drawing to that size and returns the pixmap. ProgramIcon then loops over 16, 24, 32, 48, 64, 128 and 256 to fill a static QIcon. None of that is particular to the billboard. The toolbar helpers in the main window now take a QIcon instead of an int index, so they probably need icons drawn the same way. A shared DrawnIcon helper that takes a function drawing into a QPainter on a 64 by 64 canvas removes the copy.

I cut drawBillboard down to just the drawing calls on a given painter, and ProgramIcon keeps its static QIcon, now built by DrawnIcon(drawBillboard). I still need to check that DrawnIcon makes the same sizes, applies the same 64-unit scale and antialiasing, and starts from a transparent fill. If it does not, the taskbar and title-bar icons will change. A test should check that the available sizes and a sample of pixels from ProgramIcon are the same as before.